SpecificityWindow has its own destructor whose only job is to hide the window early, so its grid views read their grids while the study still exists. That one-off workaround should go: tearing down the window must stay just as safe without it.

Right now ~SpecificityWindow calls hide(). Its comment explains why. Hiding makes the grid views read their grids one last time, and the study is destroyed before the QWidget destructor would hide and delete those views. I want to drop the declaration and the definition so the class uses the implicit destructor. Before I do, I need to confirm that this ordering is now handled somewhere shared, probably in StudyWindow. If it is not, and the workaround is still needed, then copying it into each window is the wrong fix and it belongs in the base. A test should destroy a visible window that has edited grid cells. It should check that there is no crash and that the study received the final grid contents. It should also cover a window that is already hidden.

In the same pass I rewrap the lines that exceed the narrower column limit, such as the groupField accessor. The same rewrap applies to the source and the sibling windows. This is formatting only.